Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, so the FTP client tests, the real-server and vsftpd FTP tests, the nginx HTTP test, the portal browsing test and the FTP signal test all repeat the same few lines. The signal test even spells it out inline. One shared way for tests to read a whole file is wanted, so the behaviour is defined once, stays byte-exact everywhere, and new tests don't grow yet another copy.

Today the FTP client test file defines a local `readFile(const std::string&)` that opens the path with `std::ifstream` in `std::ios::binary`, streams `rdbuf()` into an `std::ostringstream` and returns the string. It is used to check downloaded files byte for byte against `binaryBytes()`, to check that partial bytes are kept, and that files the client must not touch ("keep me", "precious") keep their content. The other test files show the same function copied word for word, in the portal test with a `fs::path` parameter instead, and the signal test writes the stream dance inline.

The need is plain duplication. Each copy is identical in behaviour, and the binary flag matters: these tests exist to prove a transfer doesn't alter line ends, so a copy that forgot `std::ios::binary` would weaken them quietly. Having one definition removes that risk. The project already has a `util/wholefile.h` header offering `ReadWholeFile`, so I point the tests at it rather than adding a new test-support helper; since the change only adds an include and drops the local copies, I assume it is already there, and I still need a look at whether it exists as I expect and that the test targets link against the util library that provides it.

The alternative the code itself suggests is putting a `readFile` into `tests/support/scratchdir.h`, which every one of these files includes anyway. I prefer the util function because it is the same operation production code would use, and tests then exercise one reading path instead of a parallel one. But I must check that `ReadWholeFile` behaves exactly like the removed helper: binary mode, no newline translation, whole content returned. I also have to check how it treats a missing or unreadable file. The old helper silently returned an empty string. The tests shown here read files that should exist, and the vsftpd test checks the empty file with `fs::file_size` instead. So a throwing behaviour would only change how a failure shows up, not whether a passing test passes.

Call sites take different argument types: `std::string` in most files, `fs::path` in the portal test (`downloads / inside[0]`, `saved`, `target`), and string literals like "/etc/passwd". I need to confirm `ReadWholeFile` accepts a path or that `fs::path` converts implicitly to its parameter type; on POSIX `fs::path` converts to `std::string`, so that should compile either way. The portal test also reads "/etc/passwd", a file the test does not own; that read must keep working with whatever error handling the helper has.

Beyond this file, each of the other test files gets the include of `util/wholefile.h` and loses its copy. Once the copies are gone, the `<fstream>` and `<sstream>` includes in these files may be unused; the nginx test still uses `std::istringstream` for the access log, so its `<sstream>` stays. I'll leave includes unless they are clearly dead, to keep the change small.

No new test is needed for the tests themselves; the existing assertions pin the behaviour, and they all keep running. If `ReadWholeFile` lacks its own unit test, one should pin that it returns every byte value unchanged, including CR, LF and NUL, since the FTP binary tests now depend on that.